The screen chart page and the paper page each decide on their own whether a hole's samples include a standard penetration test (类型 "标贯"). That choice sets the sample column's caption and divider. Both outputs should share one rule, so the screen and paper layouts cannot drift apart.

Right now drawChart loops over data.samples and sets hasTests when any record's 类型 equals "标贯". The result feeds drawFrame and sampleCaption. drawPaperPage has the same loop, copied almost word for word, and passes hasTests to drawFrame for the paper profile. Nothing keeps the two copies in sync. If someone changes the test in one place, say to recognise another record type, the screen and the paper would show different captions or dividers for the same hole.

Both call sites already work with the sample column, so I'm putting a single predicate, hasPenetrationTests, next to drawSamples in the sample column module. It's a std::any_of over the records. I'm not making it a local helper inside the chart page, because the paper code would then have to reach into that file. An empty sample list still gives false, as before. A test should check empty input, input with no "标贯" records, and input with one "标贯" record among others, and confirm that both pages pass the same flag to drawFrame.